A GPX file with no waypoints at all, such as a phone app's export holding only a track or a route, converts without any message and simply yields nothing. Users should be told that the file had no "wpt" elements and that tracks and routes are not converted.

At the end of TGpxParser::LoadFile, the callback only speaks up when nothing was notified yet and the document has no root element; then TellNotGpx reports that the file is not GPX. A real GPX document whose root holds only trk or rte elements passes that check, stores nothing, and says nothing. I add an else branch: when Count is zero, which is probably the number of waypoints read, Output().Note reports it under the cause "no waypoints". Its text, kept as a constant near the top, says there is no "wpt" and that tracks and routes are not converted. A note rather than a warning fits, because the file is valid, just out of scope.

One edge case: the branch fires whenever Count is zero and the not-GPX case does not, including when notified is already set. So I need to check what notified means, so an empty, already reported file does not get a second, confusing message. Tests should pin down that a track-only GPX gives exactly this note once, and that a file with waypoints gets none.